In the laboratory window, the decorative discs in the backdrop are faint and end up crowded under the report box and the Start/Stop buttons, where they are barely visible. The discs should sit clearly in their own free space beside the report, without overlapping any control.

Right now the "rep" group box spans 426 pixels from x 22, which probably reaches about as far right as the phase bars, whose right edge is at 218 + 230. The laboratory motif draws five discs near the right edge, with centres between y 210 and 226 and radius 30, at opacity 0.16. So they land under the report's lower edge and reach down into the button row at y 234, which is why they read as noise. I am narrowing the report as well as pushing the discs elsewhere. The band between the bars and the buttons is the only open area, and the motif is being moved into that band: three discs, more opaque, centred near the right edge between y 162 and 178.

Shrinking the group to 308 means its two value labels, "lbrep" and "lbrep1", must shrink too. I move their left inset from 16 to 12 and make them 288 wide, so they end at 300 inside the box. The longest report strings at size 10 still need a check, because they may now clip. Nothing else in buildControls moves. A screenshot test should confirm that the report's right edge stays left of the discs and that the discs stay clear of both the bars and the buttons.